Every place that shows a busy state builds the same small indeterminate progress bar by hand with identical range, text and size settings. These are the backup settings, onboarding, trusted settings and several sheets. The look should be defined once, so the indicators stay consistent and a change to them happens in one place.

In BackupSettings the constructor makes a QProgressBar parented to the widget. It sets the range to 0..0 so the bar is indeterminate, hides the text and fixes the size at 60 by 6. OnboardingView and TrustedSettings repeat the same four lines. The keychain copy, trusted setup and replace key sheets repeat them too, and each also builds the same bottom row: spinner, stretch, a Cancel button that rejects, and a default action button. I'm adding a shared helper next to the other control factories such as line and plainLabel. It takes a parent and returns the configured bar.

The helper returns QProgressBar*, so spinner_ keeps its type and code that shows or hides it doesn't change. The parent stays `this` here. For the sheets I'm also adding an actionBar on Sheet that builds the whole row, since all three duplicate it. The plain settings views only need the bar, so they call the helper directly. The header needs a QProgressBar forward declaration. A test should check that the bar's range is 0..0, that its text is hidden, and that its size is 60 by 6.